The two mall grid cells, the store cell and the third-category cell, each build the same white cell with a logo and a centred name label, copied line for line. They differ only in the label's colour and in how far below the logo it sits. Any tweak to the shared look has to be made twice and can drift. I want one shared definition, with both cells looking exactly as they do today.

Today both setUpWithFrame methods set a white background and place the logo at (0.15 w, 0.2 h, 0.7 w, 0.3 h), aspect fit. The name label is full width, 0.2 h high, 14-point, centred, on a clear background. StoreCollectionViewCell puts the label at 0.2 h + 0.3 h + 0.2 h and colours it light grey. ThirdCollectionViewCell puts it at the logo's max Y plus 0.1 h and uses titleGrey(). The logo's bottom is 0.5 h, so each label sits at 0.5 h plus a gap: 0.2 for the store cell and 0.1 for the third cell.

I'll add one helper to the shopping utilities that takes the cell, the gap and the text colour. It fills in the caller's imageView_ and nameLabel_ through references, so both members stay as they are. The header needs the UICollectionView include, and the implementation needs UIFont. Each cell then calls the helper after the base setUpWithFrame.

The helper reads the size from cell->frame() rather than from the frame argument. That is probably fine once the base setup has run, but I need to check that it has set the frame by then. The cells pass themselves through shared_from_this, so I also need to confirm that a cell is always owned by a shared_ptr before setup.

A test should build each cell and pin down both subviews' frames for gaps 0.2 and 0.1. It should also check the colours, the 14-point font, the centring, and the white and clear backgrounds.